The closing credit at the end of an imported print book ends with a date and time whose month abbreviation follows whatever locale the import options carry. Books imported on machines set to other languages therefore end with "Dez." or "déc." where others read "Dec". That credit line should read identically in every book, in English month abbreviations, no matter the language of the machine that did the import. Tests should prove this holds under several non-English default locales.

Today the print branch of the segmenter builds the end text as the web address, a CRLF, and then m_options.locale.toString(m_now, "d-MMM-yyyy HH:mm"). ImportOptions carries a QLocale member documented as the month abbreviation of the print credit's date, and it default-constructs to the system or default locale. Our tests hide the problem because their option helpers set that locale to English/United States explicitly, while real imports presumably leave it at the default and pick up the user's language.

The locale field exists only for this one date, so rather than making every caller remember to set English I'll drop the field from ImportOptions and have the credit format with a fixed QLocale(English, UnitedStates) right where it is used. That removes the footgun instead of documenting it. The test helpers that assign o.locale then stop compiling, so both of them lose that line. Any other place that sets ImportOptions::locale probably needs the same cleanup; I'll search for it. The format string stays as it is, and only the Kindle and web branches skip this date, so they are not affected.

The test should change QLocale::setDefault to German, French and Japanese in turn, run SegmentManuscript for a print project with a fixed QDateTime of 4 December 2025 09:05, and check that endText ends with "\r\n4-Dec-2025 09:05". It should restore the previous default afterwards so other tests aren't disturbed, and report the actual end text on failure. Japanese is worth including since its month names aren't Latin at all.